For documents whose VAT kind means the firm declares the VAT itself (goods and services received from other member states, imports), the supplier is never paid that VAT. Today the paid state, the amount left to pay, the outstanding balances and the overdue counts on the start page all follow the document's plain stored total. The idea that the partner is owed less is applied in only one place, when the total is worked out from the lines. The document's total should stay the lines' totals with VAT included. Everything about paying it should instead follow what the partner is actually owed. A payment that happens to include that VAT should still count as settling the document.

The model exposes `celkemDokladu(polozky, dphdruhid)`, which takes the lines and the VAT kind and returns their totals less their VAT when `dphPriznavaPrijemce` holds. That is the only place where "what the partner is owed" is known. The payment code does not use it: `isUhrazeno(celkem, uhrazeno)`, `zbyvaUhradit`, `stavDokladu`, the outstanding-balance loop and the overview's `overdueCount` all compare payments against `d.celkem`, with only a half-haléř tolerance. So the document's total and what is owed on it cannot be told apart afterwards, and they cannot both be right for these kinds.

I want the total to mean the lines' totals, VAT included, and "owed" to be derived wherever it is needed. I'll add `kUhrade(celkem, dph, dphdruhid)`, which subtracts the VAT only for self-declared kinds. It gets overloads for a stored `Faktura` and `ZavPoh` that use `dphFaktury`/`dphZavPoh`, and `celkemDokladu` goes away. `isUhrazeno` and `zbyvaUhradit` keep their bodies, but their first argument becomes what is owed, and `stavDokladu` reports that value instead of the total. The comments on `zbyvaUhraditFaktura` and on the payments file need rewording to match.

The lists, balances and the overview read many documents at once. Calling `kUhrade` per row would mean one or two extra queries per document. So I'll also provide a static `kUhradeSql(alias, column)` that builds the same subtraction in SQL: a subquery on `dphdruh` and `total(dph)` over `fapolozka` by `fakturaid` or `zavpohid`. To stop the C++ and SQL versions drifting, the kind condition "plneni=0 AND vydaj=1" moves into one constant that `dphPriznavaPrijemce` also uses. The overview then stops issuing a per-currency count query. Instead it reads its documents once, with currency code, total, owed, payments and an overdue flag, and groups them in C++. That removes its local `firstReal` and its direct use of `kwCastka`.

Edge cases matter. A NULL `celkem` must read as 0, as the records read it, so I'll use `coalesce`. A NULL kind must count as no kind, which `IN (SELECT ...)` gives. A document without lines has 0 VAT because `total()` returns 0.0 rather than NULL. Some partners will pay the full total including the VAT anyway, and that must not leave the document looking overpaid or half-settled. `pozadovano(celkem, kUhrade, uhrazeno)` therefore returns what is owed, or the whole total once payments reach it. `nedoplatek` gives what the lists show: what is asked less payments, 0 within half a haléř, negative when overpaid.

The remaining callers still need a look: wherever invoices are saved and used `celkemDokladu`, the rounding line, debt and payment dialogs, and the list views of unpaid documents. All of them should go through `kUhrade` or `kUhradeSql`, and none should read `celkem` directly for payment purposes.

Tests should cover a self-declared-VAT document with total 121 and line VAT 21. It should owe 100 and count as paid at 100 and at 121, but not at 99. `zbyvaUhradit` should be 0 when paid and the remainder otherwise, and `nedoplatek` should go negative above 121. A document of an ordinary kind should behave exactly as before. The SQL expression should agree with the C++ `kUhrade` for the same rows, including NULL total, NULL kind and no lines. The overview's counts, sums and overdue numbers per currency should match the per-document results.